Several source and test files are wrapped at a narrower line width than the formatter now produces, so running the formatter over the tree rewraps them. Long calls, signatures, expected-line vectors in the UFF export and import tests, and brace initializers get broken or packed differently each time. That churn clutters reviews and makes a format check on the tree fail. The files should be brought to the formatter's current output, including the export and import tests in this file, so that a format pass changes nothing. Behaviour must stay exactly the same.

The test file holds, among others, the ExportToUFF test that compares the first 16 lines of the written file with a vector of expected strings, and the ImportUFF test that checks a bad dataset is reported while the others still load. Both are wrapped at a narrower width than the current formatter settings. The EXPECT_NE on the report text splits std::string::npos onto its own line even though the whole call fits on one line at the wider limit. The long EXPECT_EQ on head keeps head on the first line, opens the vector on the second, and indents the strings deep under them. At the wider limit, "3Y-/1X+ [g/N]" fits on the row that holds the short header strings.

The cause is probably a change to the formatter's column limit, or files that were formatted before it changed. The other files show the same pattern: AppendHeader, AppendDataForm, ReadFields and SearchTraceLines each get joined or rewrapped, and there is no logic change in any of them. So I am not choosing between ways to fix a bug. The only real choice is to run the formatter rather than rewrap by hand, and to run it over every affected file in one go. Hand edits would drift from what the tool produces and bring the churn straight back. Changing the configuration back to the old width would also work, but it would undo a setting that is probably deliberate, so I keep the configuration as it is.

The edge cases are the string literals. They are compared byte for byte with the UFF output, where column positions and trailing spaces matter, for example "        12    0    0    0 Acceleration         g                   ". The formatter must only move whole literals between lines. It must never split one or touch the spaces inside it. I also have to make sure that no adjacent literals get joined in a way that changes the expected content. The vector still holds the same 16 entries in the same order, and the test checks exactly that. The same care applies to the trace-line labels vector in the PointMaker test and the values list in the UnvText test.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged. Of these, ExportToUFF with its decimal-comma checks and ImportUFF with its single report and Count() of 2 are the best proof that no literal was altered. The check to rely on is that running the formatter again over these files leaves them untouched.